Some layout in the letter-count code does not match the project's formatting style. CopyLetterCountRecord is spread over three lines where one fits, and FormatLetterCounts puts the bodies of an if/else on the same lines as their conditions. Bring both into line without changing behaviour, so the code reads like the rest of the codebase and later changes carry no formatting noise.

This is a pure layout fix. CopyLetterCountRecord just assigns source to destination, and its single-statement body fits on one line within the column limit, so I collapse it the way ClearLetterCounts already is. In FormatLetterCounts the branch on SpanishLexiconActive, SpanishTileC and mode != 8 appends either 'c' or TileCaption(tile). Today each body sits on the line of its condition. I move each body to its own indented line under the if and the else, without braces, which matches how the search code nearby is being laid out.

Neither the conditions nor the appended values change, so the output for every mode stays the same, including mode 8 and the count rule for mode 9. Nothing new needs a test. The existing tests of formatted counts should pass unchanged, and that shows the edit only moves whitespace.